The prepare-run tool and the engine can disagree about which level of the building sketch a zone is on. The tool already refuses a four-level project cut at a level end, but nothing checks other level counts or the engine's side. From level 11 on, a zone number such as 111 could mean two places, and older sketches begin a level with "grid" rather than "Grid". I want end-to-end coverage that both readers treat whole and cut projects of any level count alike, and every spelling of "Grid" alike, so that a run never goes ahead on a sketch the tool would refuse.

Today the prepare-run suite has one check of a cut sketch: a four-level project cut at a level end, which the tool refuses as cut short while the four levels, 4 × 91 lines, stay in the matrix file. The engine's matrix reading stops unless the line it reads has the key exactly "Grid" and there are zones, so a level begun "grid" is probably lost to it. Its zone reading keeps no record of the order in which zones are listed. The tool, through the model's reader, may therefore take a project that the engine then runs with zones on the wrong level, or with none.

The deeper trouble is that a zone number alone does not fix a level once a sketch has eleven levels or more. Zone 111 is line 11 of level 1 and also line 1 of level 11. The engine work I am doing alongside resolves this from the listed order and the grids, tracking each listed zone's number and slot and each level's named lines. This file has to prove, from the outside, that the tool and the engine agree. Unit tests on one reader would not show that.

I want one generator rather than hand-written fixtures. A shared helper builds a project of N levels with one zone on each, and a second one finds where a given level begins, so I can cut the text there. The level counts 1, 2, 9, 10, 11, 12, 21, 22 and 98 sit on each side of the points where numbering turns ambiguous, and 98 is the top. The model-level tests use the same helpers, so both suites cover the same bytes.

For each count, the whole project must run with run type 1 and no "HAS NO HEIGHT" in the monitor log. Then, for every kept count from 1 up to the last level but one, the cut file must be refused by the tool with status kFileFault and the exact error 62 message, and the base folder's snapshot must not change. Next I write the same cut bytes as the run input by hand and start the engine. It must exit with status 1 and name the first zone cut off, the one on level kept+1, and must not name the last kept zone. I use the same zone-numbering function the engine uses, so a numbering slip shows up as a mismatch rather than going unseen. A small helper builds the engine's line, with the number right-aligned in six columns. That holds for these zone numbers, but it would need a look if numbers ever grew longer.

The second test walks the spelling cases. "grid" and "Grid" must both be taken: the tool succeeds, the run input holds "\r\ngrid Size" just when the source does, so the spelling is not rewritten, and the log has no missing height. "GRID" must be refused by the tool with the folder unchanged. Given the same bytes, the engine must stop naming zone 31, probably the zone on the third level, whose level never begins.

Outside this file, I need the levels_project.h helpers (the level generator, the level-start finder and the spelling cases), an exposed zone-numbering function and level limit in the sketchzones code, and the engine's new matrix reader, which must emit the height error in the form the test expects.